Hero battle positions loaded from a game file can be any 32-bit value. At the extremes, placement goes wrong: mirroring for a back attack, the row offset, drawing-order math and shake offsets all overflow 32-bit integers. The result can be garbage positions, a wrong draw order, or sprites wrapping onto the screen. Extreme positions should behave sensibly instead. A far-left hero should be raised to the usual minimum of 24. A back attack should mirror it far to the right. Sorting should still follow the position, and a sprite shaken far off screen should draw nothing.

Today PlaceMembers computes x and y as int32_t. With manual placement, a back attack does 320 - offset - hero.battleX, and the front-row offset is subtracted. Both overflow when battleX is at INT32_MIN. DrawOrder returns battleY + 24, which wraps for a battleY near INT32_MAX, so the lowest hero could be drawn first. DrawBattler adds battleX, shakeOffsetX and the screen shake in 32 bits, so a huge shake can wrap the sprite back onto the board. The trailing afterimages have the same problem with p.x plus the offsets.

I'll do the placement arithmetic in int64_t and keep std::max at 24. I'll store the result through ClampBattlePosition, the same helper the enemy troop setup now uses, so heroes and enemies share one bound rather than each doing an ad hoc ClampToInt32. DrawOrder and the draw coordinates widen to int64_t and clamp with ClampToInt32. Clamping keeps an off-screen value off screen, where wrapping would move it. The HeroScreenX call still takes an int32_t offset, so I narrow it there.

The test should pin five things. An INT32_MIN battleX becomes 24. An INT32_MAX battleX lands beyond a million. When mirrored, those two swap. DrawOrder ranks INT32_MAX above a normal hero and INT32_MIN below it. Drawing with shakeOffsetX at INT32_MAX leaves every pixel of a 320×240 board at zero.